The reference dialog program is meant to start up the way the real program does, but today it does not. It creates the main dialog first, and the main dialog appears at once, while the detail dialog is still created afterwards as a window owned by it. The real program finishes its start-up work, including its hidden windows, before its main window shows. Comparisons between the two therefore start from a different order of windows and visibility. I want the reference to do its work first and show its main window last, while closing still behaves as before.

Right now wWinMain walks kDialogs from the front. The first dialog becomes main, and every later one is created with main as its owner. Because the main template is visible, CreateDialogParamW shows it immediately, so the main window is on screen before the detail dialog exists. DialogProc tells the dialogs apart only by ownership. In WM_CLOSE and WM_DESTROY, a dialog with no GW_OWNER is treated as main: it is destroyed and posts the quit message. Any dialog with an owner is only hidden. The form side is also moving to create its windows at their final place, with the icon in the class and no later centring, so the reference should match the program's start-up order as well.

I'll create the dialogs in reverse, with the hidden ones first and the main dialog last. That way the main dialog's appearance is the final step of start-up. The catch is that a dialog can't be owned by a window that doesn't exist yet. So the detail dialog gets no owner, and ownership can no longer identify the main dialog. I could keep ownership by creating main hidden and showing it later, but that means changing the template's visibility, and the header says the main template is visible and shown by CreateDialogParamW. Instead I'll store the DialogDef pointer in DWLP_USER during WM_INITDIALOG. A small helper then compares it with &kDialogs[0], which keeps "the first template is the main one" as the only rule. WM_CLOSE and WM_DESTROY both use that test, and the file header comment needs rewording to describe the new order.

Edge cases. DWLP_USER is set at the start of WM_INITDIALOG, and WM_CLOSE and WM_DESTROY for a created dialog should only arrive after that, so the test is reliable there. If the main dialog fails to create after the detail dialog succeeded, wWinMain returns 1 as it does now. Without ownership, the system no longer destroys the detail dialog along with the main one. Quitting still ends the message loop and the process. The detail dialog also loses owned-window behaviour such as staying above main and minimizing with it. That probably doesn't matter while it is hidden, but whatever shows it later still needs a look.

A test should check three things. First, the main dialog is the last window created and the only one visible when the loop starts. Second, closing the detail dialog only hides it. Third, closing the main dialog destroys it and ends the program with exit code 0 from the posted quit.